Two gaps need closing. A polynomial's `.diff` and `.monic` methods still fail with "Unsupported" errors, so scripts cannot differentiate a polynomial or normalise it to a leading coefficient of one.

Separately, compound expressions can be built from raw parts that skip canonicalisation. That lets non-canonical sums, products, powers and function applications exist in memory, which undermines structural comparison and printing.

Wanted outcome:
- `.diff` and `.monic` work on rational polynomials, including constants and the zero polynomial.
- Every expression is canonical.
- The method tests build their expressions only through canonical construction.

Today the expression handle offers four raw compound constructors, `Expr::sum_of`, `product_of`, `power_of` and `function_of`. They take their parts as given and trust the caller to have canonicalised them. This test file leans on them to build `x*y*z`, `x + 1`, `(x + 1)**2` and `sin(y)` fixtures. The polynomial cases also pin `.diff` and `.monic` to "Unsupported" errors, so the tests currently enshrine the gap.

The deeper issue is that a raw constructor can produce a node no canonical path would ever yield. `.has` and `expr_equal` compare structurally, so a hand-made product could disagree with the canonical one for the same mathematics. I am moving compound construction behind a friend, `RawNode`, that only the canonical constructors use. Those constructors are `build_sum`/`build_product`, `pow_expr` and `apply_function`. That makes "every expression in memory is canonical" an invariant rather than a convention. A softer option is to keep the raw constructors public with a warning, but that leaves the hole open, so I am removing them from `Expr`.

In this file, each fixture switches to the canonical builders, which means including their headers.
- For the "x*y*z has not x*y" case I use `mul_expr(x, y)`. It yields a two-factor product, while `xyz` holds three separate factors, so the structural answer stays false.
- The `(x + 1)**2` and `sin(y)` cases now go through `pow_expr` and `apply_function`. Because the receiver and the searched-for subexpression pass through the same constructors, the containment cases keep their meaning.
- The irrational-coefficient test builds `sin(y)` the same way.

For the polynomial methods, the new expectations should pin concrete reprs.
- Differentiating `x**2 + 1` gives `Poly(2*x, x, domain='QQ')`. A stray text argument is ignored rather than rejected, and one case should say so explicitly.
- A constant and the zero polynomial both differentiate to `Poly(0, x, domain='QQ')`.
- For `.monic`, `poly({1, 2})` (I read the coefficients as low-first, i.e. 2x + 1) becomes `x + 1/2`. The existing `thirds` fixture becomes `x - 1/2`.
- Zero stays zero. This edge matters because a naive implementation would divide by a zero leading coefficient.
- `roots` remains unsupported, and a case keeps that visible.

Polynomials with irrational coefficients keep their narrower surface: only `degree` answers, and `eval`, `diff`, `monic` and `roots` still report the dedicated Unsupported message. I also want the repr of such a polynomial pinned, as `Poly(x*sin(y), x, domain='EX')`. The printer is being reorganised alongside this work, so a regression in coefficient printing would otherwise go unnoticed.

Other code changes with this. The old plain printer `expr_str` and the double evaluator `expr_eval_f64` leave the core expression file, so callers move to the print and eval headers. The JSON tests switch to `add_expr`/`mul_expr`/`pow_expr` and now expect literal texts. Their expectations also shift: `10**400` canonicalises to an exact integer and is written as a string of digits, while `pi**1000` becomes the overflow-to-null case. Anything else in the project that still calls the raw constructors will stop compiling and needs a look.